On the town screen, the band at the top shows the town's name and, when the pointer is over a gadget, that gadget's hover title. The two areas overlap without matching, so a title printed over the name leaves the name's ends showing beside it. Clearing the title also wipes out the middle of the name. The band should show exactly one text at a time, and the name should come back whole when the title goes. To make that possible, a screen needs to learn what the title routine just did.

CheckTitleBar returns nothing today. It prints the title of the entry under the mouse into the title area, which is the head entry's rectangle or 200,11 to 442,27 by default, and remembers it in CTOldTitleString. When the mouse leaves every entry it fills that area with the pen and forgets the string. A caller cannot tell which of these happened, so the town screen has no moment at which to restore its name. I could have the town screen compare hit boxes itself. That would duplicate the routine's memory of what is shown. So I'll return an int from CheckTitleBar instead: kept, printed or cleared. I'll also expose the area it draws into, so the screen can save and restore the band around it. Printing wins for that call, and clearing only happens when nothing is hovered and a title was shown. The early returns for a missing RastPort or a null list report kept.

This test should pin down the result sequence. Hovering the first entry reports printed, and a repeat call reports kept. Moving to another entry reports printed again. Leaving every entry reports cleared once and then kept. The existing pixel checks stay as they are. The town screen code, plus a test that reads the band at each mouse press, handles the restoring part.